When a caller's buffer finds no batch to share, the MD5 batcher hashes it through the lanes with few or no companions, and the lanes run mostly empty. A lone buffer should briefly wait for companions, for no longer than hashing it alone would take. The benchmark's chunk MD5 summary should report how often that waiting happens.

Today a caller that starts a new batch runs it at once. Buffers that turn up a moment later join at the next step, but the first steps have gone through one lane. The batcher is gaining a pause: a batch that is short of lanes can stop running until a deadline or until a caller joins. The deadline is set from kAloneBlock (100 ns per 64-byte block), so the wait is never longer than hashing the buffer alone at that rate. The pause count goes into Batcher::Stats as `pauses`.

In the SideBySide benchmark, the chunk MD5 line already prints buffers, alone, batches, steps, the average lane load and takeovers. I add `hashed.pauses` to that line so we can tell whether pausing happens often and set it against the lane average. It gets the same unsigned long long cast as the other counters. The printf format needs one more %llu, in the same order as the arguments. The tests in the md5 suite cover the timing itself, so this file only needs the new output.